Going down into a row's directory and back up in the results table starts a fresh disk search every time, even though the last search already covered those directories. The window should instead show the kept results straight away. It should still let the user search the shown directory again, and it should tell the user how old the kept results are.

Right now, Form1 hands TableCommands one callback, SearchDirectory, so every move down or up searches the disk. The progress timer is set to ProgressInterval once, in Connect. It calls ShowProgress and ReturnFreePages on every tick and stops as soon as no search runs. Once the controller keeps the whole tree (keepTree set in ForTheWindow), the table can show a kept directory without a search. So the window needs two more moves. FollowDirectory opens the directory list on a path without searching it. SearchShownAgain searches the shown directory again and then follows that search. Both go into a struct of moves instead of adding more positional callbacks.

While kept results are shown, the second panel should keep stating their age in minutes, so the timer cannot simply stop when the search ends. I'll reuse the same timer: start it at ProgressInterval in FollowSearch, and move it to AgeNoteInterval in KeepAgeNoteCurrent while ShowingKept holds. It should stop only when ShowingKept no longer holds. ReturnFreePages should only run while a search runs. SearchShownAgain has an edge case: if the controller declines to start a search, the directory list must not move. Tests should check that the timer switches to the slower interval after a search and stops once kept results are no longer shown.